Today the process leaves no record of its own life that an outside watcher can read. Nothing says that it has started, and nothing says why it ended: a fatal error, a fault, or a hand-over. A planned stop under systemd is also cluttered, because the SIGCONT that follows the stop signal adds a backtrace dump and a stack listing. The process should keep a status record that says when it is running and how it ended, and a planned stop should not be reported as a crash.

Right now main handles a failed init or a failed selecter run the same way each time: it flushes stdout, prints e.what() to stderr and calls KestManager::EndNow(1). The DB selecter only writes a critical log line and calls EndNow(EXIT_FAILURE). None of these paths leaves a reason behind. I want one fatal path, Fatal(cause). It prints the cause to stderr, writes the status file's last text with reason "fatal" and exits with status 1. All those call sites then collapse into one call, and main no longer needs cstdio. The comment about HA threads already running still applies to the init failure, so Fatal has to end the process without running exit handlers, as EndNow did. The status file starts only after init and the START log line, because only then does the process own the log folder and hold the lock. Before that point, Fatal simply has no status file to write to.

For SIGCONT, I install small handlers over the signal library's own. SIGCONT only sets a flag. The main loop's once-a-second PassOnContinue call then hands it on as a general signal, unless a SIGTERM or SIGINT has asked for a stop. This waiting matters because the two signals may reach different threads in either order. Tests should cover three cases. A stop followed by SIGCONT should give no backtrace. A lone SIGCONT should still be passed on. Fatal should exit with status 1 and record "fatal".